The pay record is meant to hold the calculation's inputs, intermediate amounts and results. Today it also carries the windows' bookkeeping: the worksheets', tools' and shell's fields, such as which form is loaded, the pending print action, the form a print request came from, and the multiple-check total. Because the two are mixed, anyone who reads or zeroes the record also sees window state that has nothing to do with pay. I want the window state held apart from the record and kept out of it for good. The PrintWindow tests should then read and set these values wherever the windows' state now lives.

PayRecord currently ends with a block described as "Fields of the worksheets, tools and shell". It holds PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5/W4Line6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. None of these are calculation inputs or results. They record which form is open, what the user asked a print to do, and what the worksheets handed back. The header comment claims the record is "all calculation state", yet half of its tail is window state. That blurs what a record is and leaves nothing to stop more window fields from creeping in.

I'm moving those fields into a separate window-state struct that lives beside the record, in app/window_state.h. The test harness then exposes it as `windows` next to `r`, and the shell test fixtures expose it as `windows` next to `record`. I could just add a comment saying where window fields belong, but comments don't hold. Instead I'll keep the field list as a concept, HoldsWindowState, that is true if a type has any one of those member names. A static_assert that PayRecord doesn't satisfy it turns any future re-addition into a compile error with a clear message. I'll also tighten the header comment to "the calculation's inputs, intermediate amounts and results".

In this PrintWindow test file, every use of h.r.FromForm, h.r.intAction and h.r.frmLoaded becomes h.windows.<same name>. That covers the setup's FromForm = 0, the intAction values 1 and 2 that select preview versus print, the frmLoaded checks for "12" and "0", and the later FromForm = 1 that simulates another document being requested. Real pay fields stay on the record, so s.h.r.SSBase = 1300_usd keeps using r. I need to be careful not to move those by accident. The types stay the same: intAction and FromForm are still std::int16_t and frmLoaded is still std::string, so the QCOMPARE literals don't change.

Other files need the same treatment. The tools-window tests read amtMultiChk, frmLoaded and FromForm and set intAction. The shell and integration tests compare record->frmLoaded, FromForm and intAction, and these all become windows->. The production side also has to change: PrintWindow, the worksheets, the multi-check and analysis windows, the shell, and whatever context or harness hands out the record all need to reach the new struct. I still need to check each of those. The compiler catches any code that still names a moved field through PayRecord, because that now fails to compile.

The tests should pin down that behavior is unchanged once the fields move. Preview waits for the print command and prints once. A print request prints exactly once and not again when the window is brought forward. When FromForm is 1, the document is left alone. frmLoaded follows the loaded form ("12", then "0" on close by the button). The static_assert guards the separation itself at compile time.